Several receivables modules each keep a private copy of the same two pieces of plumbing: the loop that opens a list of tables under aliases, closing everything if one fails, and the helper that unlocks a work area while keeping the first error. The kwitansi module is one of them. These copies should live in one shared place so the modules stop drifting apart.

Right now the kwitansi module declares kKwitansiTables as an array of std::pair<const char*, const char*>. OpenKwitansiTables walks that array and calls frame::OpenTable with the table name, false, and the alias. On the first failure it calls session.CloseTables() and returns false. The file also defines an anonymous-namespace Unlocked(area, status) that unlocks the area and returns the earlier status if that one failed, or else the unlock status. The collection, deduction and split modules open their tables with the same loop, and one of them, the collection module, carries an identical Unlocked copy.

I'll put both in a shared receivables header, table_steps.h, with a named aliased-table type, a function that opens such a list, and one Unlocked. Then each module includes it and drops its own copy. I prefer one shared header to a per-file cleanup because the copies are truly identical. Behaviour must stay the same. The open order is unchanged, tables are closed on the first failure, and the kwitansi alias spellings are kept exactly. Any remaining calls to Unlocked in this file must now resolve to the shared version with no ambiguity. A test should check that a failed open in the middle of the list leaves no tables open and returns false.